The map keyboard test checks that the focus marker's border colour reaches at least 3:1 contrast against black. It does this with its own inline luminance formula. The test should use the project's shared contrast measure, so that it checks exactly what the UI's colour code relies on and the formula is not repeated.

In markerShowsOnlyWithTheFocusAndInsideTheBoxes, the test takes the marker's borderColour() and first checks that it differs from red and white. It then computes relative luminance by hand: a linearising lambda with the 0.03928 threshold and the 2.4 power, weighted 0.2126/0.7152/0.0722. It asserts (L + 0.05) / 0.05 >= 3.0, which is the contrast ratio with black worked out by hand. That duplicates what the look module probably already offers as contrastRatio. Keeping a second copy means the test could drift from the code that actually picks the colours.

I'll include "ui/look.h" and replace the block with a single assert: contrastRatio(c, QColor(0, 0, 0)) >= 3.0. The threshold stays at 3.0 and the colour stays black, so the behaviour being checked is the same. I still need to confirm that contrastRatio is symmetric in its arguments, or at least orders them lighter over darker; otherwise a ratio below 1 could slip through. Once the lambda is gone, std::pow may no longer be used anywhere in the file, which leaves a possibly stale include of cmath to check.